The board pages of the options dialog have no way to switch board coordinates on or off. This is needed for both the window appearance and the clipboard appearance. Each "Board" page should get a "Show coordinates" check box that controls only its own appearance. By default the window shows coordinates and the clipboard copy does not.

The window and clipboard appearances each carry a Coordinates flag. The dialog exposes SoundOn through a check box but not Coordinates, so users cannot change it. The control IDs end at sbPin, and the string-section test pins that by expecting sbPin to equal kControlIDCount - 1. I am adding two check box IDs, cbShowCoordinates and cbShowCoordinates2, at the end of the ID list so that every existing value stays put. Each board page then gets its own object name. A single shared ID would make the two pages indistinguishable to findChild. Both IDs get the design text "Show coordinates".

The section test must change to match. The "cb" section grows from 17 + 2 to 17 + 2 + 2 and now ends at cbShowCoordinates2. The test should also require cbShowCoordinates to follow sbPin and cbShowCoordinates2 to be the last ID. The dialog test should click each box and check that only the matching appearance's Coordinates changes. The toggled handler must skip work while refreshing_ is set, so that Refresh calling setChecked does not write the value back.